The simulator can answer the tool on its serial line, but nothing can check what the analog outputs actually drive. Calibration and loop-check work needs something like a bench multimeter with its leads in one output's loop. That meter should speak SCPI on its own terminal and report the current the output is really putting out, in amperes. The output's deliberate error should be included, so a trim routine has something to correct. It must be possible to move the leads to another output and adjust that error while the simulator runs. Without this, output calibration cannot be exercised end to end.

Today the simulator process exposes the instrument's terminal, an optional tap, and a control FIFO whose switches cover only line faults: silence, delay, split, corruption, noise and hang-up. The model knows the settings and the process variables, but it has no notion of the current an output loop carries. There is nothing a meter could read. So the first thing I need from the simulator core is each output's intended current, before its stage error. In test current mode that is the test value through its range, and otherwise it is the variable through its range. Outputs that are closed, or DOUTA4 to DOUTA7 while they serve as the totalizer output, yield nothing. Output 0 with no test value still sits at 4 mA.

On top of that comes a per-output stage error, an offset in milliamperes plus a span gain applied above 4 mA. It is settable at start and through the FIFO as "output-error N:MA" and "output-gain N:F". The meter itself gets its own pseudo-terminal, published as a symbolic link the way the tap is. I'm putting it on a separate terminal and not multiplexing it onto the instrument line, because a real bench meter is a separate device and the tool will open it separately. The meter has seeded noise so runs repeat. The leads move with "meter-output N". The usage text has to document all of this, and on shutdown the link must be removed.

The test should start the program with the leads on output 3 and an error of 0.2 mA. It puts the instrument in test mode with 50% on output 3, then checks that *IDN? names the simulator and that MEAS:CURR:DC? ends in CRLF and reads about 0.0122 A. Moving to output 0 should read 0.004 A. Moving back and setting the error to 0.01 should read 0.01201 A. The tolerance is 2e-6, so the noise has to stay well under that. Finally the program must exit with 0 and leave no link behind.